The "REP >> GerbView" job does nothing yet: it returns stopped at once and writes nothing. It should read the Tango PCB aperture report (the design's base name with a .REP extension, in the input data path) and produce the viewer's aperture table and tool table, apr.apr and rck.rck, in the Gerber Prevue path. Bad paths or a missing report should get a clear message. A report the viewer's tables cannot hold should stop the job with an explanation and leave any existing tables untouched, never half-written.

Right now rep2prevue ignores its context and returns JobResult::Stopped. There is no path check, no reading of the report and no output. The job has to turn each report line into a record of one of two binary tables. The record and header builders and the shape lookup probably already exist with the viewer-table code: aprHeader, rckHeader, apertureRecord, toolRecord, shapecode, nmvalue and maxTools. I still need to confirm their signatures.

The report is column-based. I read a code word from columns 5 to 8, take its first field and uppercase it. An empty word or "DRAW" is skipped. A word starting with D is an aperture and one starting with T is a tool. Everything else is skipped. For an aperture, the D-code follows the letter and must fit 0 to 255. The shape key joins columns 12 to 18 with columns 38 to 41. An unrecognised key is logged with the key text and treated as shape 0, so one odd entry does not sink the whole run. The width comes from columns 21 to 23. A height from columns 26 to 28 only applies to shapes 4 and 5, and is zero otherwise. A tool's size comes from columns 12 to 18. Sizes are divided by 1000 and passed through nmvalue. A value that does not fit must stop the job with the line number, not wrap silently.

Both table headers carry a one-byte count, so I need the counts before the first record. I could buffer the records and prepend the header afterwards. I prefer a first pass that only counts. It rejects a report with more than 255 apertures or more than maxTools tools before any conversion, and the message can give the actual count. The second pass then converts in report order into in-memory strings. Limit violations raise an internal error carrying a message that ends with "No viewer table was written, correct and re-try." The catch site turns that into a log line. The project's FileError is caught alongside it and logged through logMessage.

I check the input data path, the Gerber Prevue path and the report, in that order, each with its own message. For the missing report, the message names the expected full path. Any one failure returns Stopped before anything is read.

The two tables belong together, so neither may replace its target until both are fully built. I build both strings, write each into an AtomicWriter, and commit them only once both writes have succeeded. Any failure before the commits leaves the old apr.apr and rck.rck in place. The progress lines keep the existing wording: reading apertures, reading tools, completed. The "tools" line falls between the two commits, and the completed message logs only after the second commit.

Tests should cover these cases. A report of exactly 255 apertures converts, and one with 256 stops with the count in the message. The same holds for tools at maxTools. A D-code outside 0 to 255 and an oversized width both stop the job and name the line number. An unknown shape logs its key and still emits a record with shape 0. Height is zero except for shapes 4 and 5. DRAW and blank lines are ignored. On every stop path, existing table files stay byte-for-byte unchanged. A full-disk failure during a write is also worth testing through the write-failure test seam.